Looking up a list of SNP names against a large index is slow, because it scans the whole index on a single thread. It does one pass over the SNP column, then a second pass over the Other Names column when some names are still missing. On a long index this time is noticeable. The lookup should spread the work over all cores so that big indexes answer quickly. The answers must stay exactly as they are today: for each name, the first row in index order wins, and a match on a SNP cell still comes before any Other Names match.

Today LookUpSnps builds a KeyTable of the trimmed, normalised keys and walks rows 1 to RowCount()-1 in order. For each row it looks up the trimmed SNP cell and records the first row per key, counting down `missing` so it can stop early once everything is found. If anything is left, it builds a second KeyTable of the pending keys, remembering through keyOfPending which key each one stands for. It then walks the rows again, splitting the Other Names cell with forEachOtherName. Both loops are strictly sequential, so on a large index the cost is one or two full column scans on one core.

The two loops share the same shape: for each row, offer some texts, and keep the first row at which each key is seen. I want to pull that shape into one template helper. It takes the grid, a KeyTable, the key count and a visitor; the visitor calls found(text) for each candidate text in a row. The SNP pass becomes a visitor that offers the trimmed SNP cell. The Other Names pass becomes a visitor that forwards found straight to forEachOtherName, since that already has the right callback shape. The keyOfPending mapping then moves outside the helper, where pendingRow[i] is written back into otherNameRow.

The helper splits the data rows into contiguous parts and runs them through RunParts from the ParallelParts index code, which I want to reuse rather than hand-roll threads. The number of parts is dataRows / kRowsPerPart, clamped between 1 and CoreCount(), with kRowsPerPart at 8192. Small indexes therefore stay on one thread and pay no scheduling cost. Each part gets its own vector of rows, so there are no shared writes or locks. Part boundaries are computed as 1 + dataRows*part/parts in qint64 to avoid overflow. Each part keeps its own `missing` count and stops early once it has every key. I could have let parts share an atomic "found" state to stop each other sooner, but per-part early exit keeps things simple and deterministic.

Correctness rests on the merge. The parts are contiguous and in order, so walking partRows from the first part and taking the first nonzero row per key gives exactly the earliest row in index order. The priority of SNP over Other Names is kept by doing the Other Names search only for keys whose snpRow is 0, as before. The old code skipped the second pass when `missing` was zero; now the check is whether `pending` is empty. KeyTable::find is called concurrently from several threads, so I should check that it is const and free of hidden mutable state. The visitors only read the grid through CellView, which probably is fine under concurrent reads but is worth confirming.

Edge cases include a grid with only the header row. Then dataRows is 0, parts clamps to 1, and the loop does not run, so every entry stays 0. Duplicate names in the input are already collapsed into keys upstream, so nothing changes there.

The header comment of LookUpSnps should say the passes are split over the cores. The test should use an index long enough to produce several parts, around 60000 filler rows. It should put duplicates of a name both early and near the end, and check that the earliest row wins. It should cover a name found only in a late SNP cell even though its other name appears early, a name found only as an Other Name, a name where the SNP and Other Name hits share a row, and a name that is absent, which should give row 0.